The reference tape in the scrolling check spells out, by hand, how every kind of tape line is drawn: where operation glyphs go, how a total gets its rule and number, and where each text and its colour land. That is a second copy of the layout, which the geometry and print tests already check. Whenever the real layout moves, this check breaks or drifts for reasons unrelated to scrolling. The reference should draw each line exactly as the tape draws a single line, so the check covers only what it is for: that drawing just the lines in view matches replaying every line.

Today ReferenceTape::DrawDataLine works out the whole picture itself. It takes the width, scroll top, character width and line height as doubles. It places a glyph at `w - 2 * cw` for ops 3, 4, 8 and 9, and at `w - 26 * cw` for the other ops from 0 to 10. For a total (op below -2 or above 10) it draws the separator and the op minus 100. It then draws the text in dark blue or red depending on `clr`. Every rule here duplicates the tape's own single-line drawing. So the reference can agree with the live tape only because someone kept two copies of the layout in step, and that is not what this test means to prove.

My plan is to have the reference build the same entry the tape would hold and hand it to the tape's one-line drawing routine. I turn the recorded line into an entry with CodedEntry(line.text, line.op, line.clr). From that I build a TapeLine from its text, item count, mark and ink at the computed centre, and call DrawTapeLine with the surface, a view of the width, char width, line height and scroll top, and the centre. This probably relies on CodedEntry mapping op and colour the way the live path does, which I still need to check. The alternative is to keep the hand-written drawing and fix it whenever the layout changes, but that keeps the duplication that makes the test fragile. The file's opening comment should say that each line is drawn as DrawTapeLine draws a line alone, and that its layout is checked in GeometryTest and PrintTest.

What stays in the reference is the vertical walk, because that is the part under test. When a line's text equals `pending` and its op is from 1 to 6, the centre moves up one line height, and `pending` is still set only after an op of -2. After a total, the next line goes an eighth of a line lower, then another eighth, then one and a half lines, rounding with nearbyint at each step. That reproduces the old sequence of three rounded steps exactly. After any other line, the next line sits one line height below, now in integer arithmetic. The old code added in double and truncated, which gives the same result for integral values. A small lambda for the rounded step keeps that readable, with a comment on the eighths.

Page has the same kind of redundancy. It computes up and down separately with hand-written max and min, and then clamps a second time. A single std::clamp of the value plus or minus the page into the range 0 to bar_.Maximum() gives the same position. That needs <algorithm>. It also depends on Maximum not being negative, since clamp requires the low bound to be no greater than the high bound, and on the value and page both being the same int type as the literal 0.

Other than that include, nothing else in this file should need to change. The recorded surface, the live tape and the comparison all stay as they are. I should still look at whether DrawTapeLine sets the text colour before drawing the total's rule the way the old reference did. A mismatch there would now show up as a real difference between the reference and the live tape rather than being hidden.

The check should still pin down, operation for operation, that the live tape's recorded calls equal the reference's calls, across random scrolling and paging. That includes totals, pending lines that move up a row, and paging clamped at the top and at the maximum.